When a pane shows an FTP or SFTP folder, nothing lets the pane ask that source for its connection, so a remote tab cannot be saved or reopened with its server type, host, port, user and current folder. The FTP source should report these itself.

Today TKVFTPEnumerator derives only from TKVFileListEnumerator. Its public IsConnected checks the FTP client, but the pane has no shared interface to ask a remote source what it is connected to. To keep a remote tab, the pane needs a TKVPaneSite holding the server type, host, port, user name, password, passive flag and current path. I'll have the enumerator also implement IKVRemoteSource, probably declared with TKVPaneSite in panes/KVPaneSite.h. IsConnected becomes an override, and a new CurrentSite builds the site from the enumerator's own fields. Putting the interface on the enumerator, rather than having the pane read its fields, lets other remote sources answer the same way.

The server type has to be normalised. I'll use IsSFTP() and return "SFTP" or "FTP" instead of copying ServerType as stored, so a lowercase "sftp" still yields "SFTP". Path maps to RemoteFolder. The test should go through an IKVRemoteSource reference and check that the type, host, port 2222, user and "/pub" come back. It should also check that IsConnected is false when no client exists.